When the table passed to TMapTools::ReplaceValue contains a NaN key, cells can be recoded to that key's value when they should get the default. A NaN key should match no cell. The header comments should also say plainly how no-data cells are handled by ReplaceValue and ThresholdReplace, so callers are not surprised.

ReplaceValue already sends NaN cells straight to DblDefault, because std::map's search would otherwise pair NaN with the first key. Every other cell goes through MapTable.find and uses whatever entry comes back. The opposite case is still open. A NaN key compares false against every value under operator<, so find can treat it as equivalent to ordinary cell values and hand back its entry. I do not want to strip NaN keys from the table up front, which would mean copying or mutating the caller's map. A cheaper fix is to accept a found entry only when its key really equals the cell value, and otherwise return DblDefault. For any normal key that check always holds, so exact matching is unchanged.

The header comment should spell out the rule: matching is exact and a NaN key matches nothing. Both ThresholdReplace and ReplaceValue should also say that no-data cells are treated like any other value. In ReplaceValue that means a no-data cell keeps its value only if the table maps that value to itself. A test should use a table holding only a NaN key and check that every cell, NaN included, comes out as the default.